When the table grid changes, for example when rows or columns are removed, the stored selection can point at cells that no longer exist. Selection bounds are still reported for them. Such a stale selection should count as selecting nothing, so callers do not act on cells outside the grid.

In TDVTableItemInfo::GetSelectionBounds, the in-place editor case returns its own cell's span. Otherwise the method builds Top, Bottom and Left from FSelStartRow and FSelStartCol plus the offsets FSelRowOffs and FSelColOffs, and it never compares them with RowCount() or ColCount(). After the grid shrinks, those stored values can sit past the last row or column, or below zero. The method then returns a rectangle that is partly or fully outside the table, and callers probably index cells with it.

I plan to check both corners, the start cell and the start-plus-offset cell, against zero and the current counts, and return false if either is out of range. I considered clamping the rectangle to the grid instead, but that quietly turns a stale selection into a different one the user never made. Treating it as no selection is more predictable. The in-place editor path stays ahead of this check and is unchanged. Callers that treat false as "nothing selected" should already cope, but that still needs a look. A test should shrink the grid below a selection corner and expect false. It should also cover a selection that is still fully inside, including one ending exactly on the last row or column, and expect unchanged bounds.